SipStack has two ways to install a send callback: one without a local source address and one with it, where the second silently overrides the first. This is confusing and makes it easy to send from the wrong address. I want a single send hook that always receives the source address.

Right now the stack holds both m_send and m_sendFrom. When the latter is set, it takes over so that answers and in-dialog requests leave from the address their request or dialog came to. Callers that only set the plain SendFunction never learn the intended source at all. Two parallel setters for one job is a trap. I am folding SendFromFunction into SendFunction by giving it a trailing source argument, which is null when the socket decides, or the route on a socket bound to every address. Then I am dropping setSendFromFunction and m_sendFrom. Keeping the old four-argument type and adapting it inside would keep the ambiguity alive, so I am not doing that.

Every lambda passed to setSendFunction needs the extra parameter. That covers this test's StackPair wiring and the other test harnesses; the endpoint wrapper and the main program using PJIOQUEUE::sendDatagram already take the source and only need to call setSendFunction instead of setSendFromFunction. Callers that ignore the source just leave it unnamed. The internal send path still needs a look, so that it always calls m_send with the source. Tests should pin down that a response carries the source the request arrived on, and that a null source comes through when none is known.